Today there is no way to watch what the module client actually puts on the line and what comes back, try by try. kr7300d --trace and a traffic log window need to see every request as it is written, every request that could not be written, and each reply judged with a status and a reply time. Failures should be named with the same reply statuses everywhere, not one mapping per caller.

Right now ModuleClient only logs tx frames through qCDebug and hands a ClientAnswer to whoever made the call. The mapping from ClientError to ReplyStatus sits privately in answerOf, with a local linkStatus helper and its own rules. One of those rules turns a BadReply whose verdict says Ok into Malformed. A trace needs that same mapping per try, so I am moving it into a shared clientOutcome(error, verdict) next to clientErrorName. answerOf will keep only its extras: the OtherAddress detail, NotOpen becoming PortLost when there is a link error, and the link error text. Cancelled gets no detail, as before.

For tracing I am adding a traffic(TrafficRow) signal rather than a callback. That way both the CLI and the window, and a scan dialog forwarding it, can connect. In writeCurrent, a request row goes out once the write succeeds, or with NotOpen or WriteFailed when it does not. A tryTime_ timer starts at the write, and the reply row carries its elapsed ms. answer() emits the reply row only while tryTime_ is valid, invalidating it just before. So failures that never wrote anything get no reply row, and a try is never reported twice. Both trace helpers return early when nothing is connected, so an unwatched client pays nothing beyond starting, reading and invalidating the timer and working out the reply's outcome. Watchers must not call back into the client, since emission happens mid-state-change.

Tests should pin down the clientOutcome mapping, including BadReply with an Ok verdict, and the TrafficLog model's ring, filter and counts.